A kanji that no dictionary word covers, followed by hiragana okurigana, is misread. In 手が顫える, 顫 gets its on reading or a whole-kanji reading instead of the stem ふる. The reader should pick the kun reading whose okurigana fits the kana that follow, so that the sentence reads てが ふるえる.

At present, when ReadingEngine::readRun meets a surface containing kanji, it calls KanjiDictionary::read with only the surface and the alternatives list. A single kanji is read without knowing what follows it, so the kana after it cannot choose among its kun. I plan to pass the next character of the text (or a null QChar at the end) into read as an optional okurigana argument, and add a stemBefore helper. That helper looks through the kanji's kun readings that contain a dot. It returns the part before the dot when the kana row of the first okurigana kana matches the row of the following kana. I keep the default argument so other callers of read keep working unchanged.

Matching rows rather than exact kana lets conjugated endings match: ふる.う covers え and わ. I reduce romanized f, j and c to h, z and t. A は-row kana matching a vowel ending covers historical spellings such as 顫ひ. I reject particle-like kana and がはもへでっ, so that a following particle is never read as okurigana. Affix kun and kun with nothing after the dot are skipped. A test in the engine suite should pin down that 手が顫える reads as てが ふるえる.